The table fuzz driver wrongly fails whenever a fuzzer creates a table whose name contains ".tmp", such as a table named ").tmp". It mistakes that legitimate table file for a leftover temporary file. The check should only flag real leftover temporaries, so that fuzzing reports true bugs and not harness noise.

After closing the store, FuzzTableDriver walks the data directory and asserts with RH_FUZZ_CHECK that no path contains ".tmp". That check assumes only temporary files carry that substring. But table names come from the fuzzed SQL, so "CREATE TABLE).tmp('C'TEXT)" produces a file named ").tmp" and trips the assertion although nothing is wrong. Temporary files are written as ".<name>.rh...tmp", and no table name starts with ".". The reliable test is therefore whether the filename, not the full path, begins with a dot. Matching on the path would also be fragile, because the directory itself could contain a dot.

I keep the rest of the loop unchanged, including the dBase or other per-file validation. To pin the fix down, I add a regression test that feeds this minimised input straight to FuzzTableDriver. I use a small table of inputs, each with a description under SCOPED_TRACE, so that later fuzzer finds can be added the same way.